The trailing comments in this header of model_state entry points do not line up. One declaration, read_analyzer_file, is longer than the others, so its "// start-up, ANALYZERS card" comment sits further right than the rest. The block should read as one clean column so the comments are easy to scan and the file matches the project's consistent formatting. No behaviour should change.

The header forward-declares model_state and lists free functions taking model_state&. Each one has a trailing comment saying where it runs: start-up, a numbered time loop step (27 to 30), or the end of a normal run. Most of the comments were aligned to a column set by the shorter declarations, such as setup_contam_channel_outputs. read_analyzer_file has an extra const char* parameter, so its comment lands further right and the column breaks. The sibling headers, with the channel-step and soil/ET declarations, have their comments in a column one space wider than needed and are being realigned the same way. That tells me this is a formatter pass, probably clang-format's trailing-comment alignment.

I'll align to the longest declaration rather than shorten read_analyzer_file or split it over two lines, because that is what the formatter produces and it keeps the next format run clean. Only whitespace changes. The signatures, parameter names and comment text all stay the same, so there is nothing to test at runtime. A format check in CI, if the project has one, is what should hold this alignment.